When two uncompressed files hold the same day, the join keeps whichever was given first, even if the other copy is longer. The shorter one simply stopped being copied earlier, so the later samples are lost. The longer plain copy should stand for the day, and a compressed copy should still lose to any plain one.

Today AddEntry swaps a new same-day entry in only when the kept one is compressed (plainSize < 0) and the new one is plain. Two plain copies therefore fall through to "first given wins". I'm replacing that test with a single comparison, e.head.plainSize > other.head.plainSize. Because a compressed entry's plainSize is negative, plain still beats compressed, the larger of two plain copies wins, and equal sizes keep the first. The rule comment and ExpectedJoin in the test model need the same wording and logic: replace when the new file is plain and the kept one is packed or shorter.

This affects the DragAndDrop test. The File helper always writes MJD 61388 with the same first line, so "loopstats.1" (100 lines) and "loopstats.2" (120 lines) count as one day. Under the new rule the longer second file would silently replace the first. That test is about a dropped file opening on its page, not about de-duplication. I'm adding an mjd parameter with default 61388, so every other caller keeps its output, and I'm giving the second file 61389 so it is a distinct day. The join tests should pin down that of two plain same-day copies the longer one is kept, whichever order they arrive in.